When a site is deleted and a new site is later added under the same table number, opening the new site's history brings forward the old site's window. The user sees the wrong site's figures under the old name. Opening a different site should give its own window, and the outdated window should go away.

SiteHistoryWindows::open keys its windows only by table. If a window exists for that table, it shows and raises it and returns it. A table number can be used again after its site is deleted, so the cached window may belong to a site that no longer exists. The site name is the only thing that tells the two apart. So open should compare the name with the name the window was built for. If they differ, it drops the entry and closes the stale window, then builds a fresh one. frmSiteHistory needs a siteName() accessor for that check. I don't want to also key on name, because a site's history should still come back as the same window when its name is the same.

The test keeps `second` in a QPointer, because closing may destroy it. It opens "Site2" with "new.example.com" and checks three things: the result is a different window, its title is "History of new.example.com", and the old window ends up gone or hidden. That last check uses QTRY_VERIFY, since the close may not happen at once.